When a partial reading on the recovery list is repaired and its session hands readings to the KZB loader, the whole reading should go straight to the loader's transfer list. It should show on the <Transfer to KZB> recovery list at once, keep the session's loader database and this instance number, and the result message should tell the operator it was placed there and why. Without that, a repaired reading can be left stranded and never reach the loader.

Repair on the recovery list (ItemRepairRecoveryClick, after the operator answers yes) completes a partial reading from its .tmp file. For an entry whose Kzb.InsertIntoKzb is set, the reading needs to continue to the loader like any other. The loader header already offers HandOffToLoader for a reading that has a session. I want a job built from the reading alone: its loader settings, its node, its report as "Qvl Filename", and no Session ID yet. That is the same situation as a manual reading, so one helper, KzbJobValuesOfReading(reading, instance, checkDuplicates), should serve both paths instead of copying the manual code. The repair then registers a KZB recovery in SiteDb, carrying the entry's Database and SiteDb.InstanceNumber(), refreshes ListRecoveryKZB, and adds a line to the success message.

The test sets up an mtPWH entry with BytesRead 250 and a 300-byte partial file whose second and third bytes give the length. It sets InsertIntoKzb with database "feeders", selects the row, pushes mrYes and repairs. It checks the exact second message text, the report key in column 4 of ListRecoveryKZB, a KzbRecoveryCount of 1, and the Database and Instance of that recovery. It does this on the recovery notebook page, so a wrong list refresh shows up as a failure. Entries without the flag should keep the existing message, and I still need to check that path.